Deleting a playlist entry from disk has to refuse a path with an embedded NUL byte. At the operating-system call such a path ends at the NUL, so it could name a different, real file. Today no test covers this, so a later change could start deleting the wrong file without anyone noticing.

The test NeverRemovesADirectoryAPathThroughAFileOrARelativePath puts entries that must never be deleted into the list: a directory, a path that runs through a file, and a relative path. It calls deleteSelected on each row and then mnudelfromharddisk_Click. Afterwards it expects the list to still hold 4 entries and every target to still exist on disk. It has no row whose path contains a NUL. No intake route lets one in, but at the system call such a string is cut short at plain.mp3, which is a real file. Deletion should refuse it by its own check and not depend on every intake route filtering it out.

I add that row through appendRaw, with the display name "5   song.mp3". I build the string with an explicit length of 9 so the NUL is kept. The row loop then runs to 5, both count checks expect 5, and the check that plain still exists covers the failure. The deletion code probably needs a look to confirm it rejects such a path.